The SX Wizard's pin check misses conflicts and gives unhelpful errors. A driver's fixed pin can land on a pin that a page already uses, such as the timer 0 clock input or the comparator, and nothing refuses it. When a clash is refused, the message does not say how to free the pin, and the wizard may open the wrong page. On the I/O Pins page the user can also type a name on a pin that already has a job. These checks should match what the PIC wizard already does.

Today SxPinRolesError turns each page's usage mark into a TPinRole through SxMarkRole. It gives no role to entries that are not marks, adds the Communications page's #use pins last, and hands the list to PinRolesError. On failure it opens the page of the failing role. The roles are built positionally from pin, field, role text, kind and page only. They carry nothing that says how to free a pin. A driver's identifier on a pin never becomes a role, so a driver's fixed pin never clashes with anything.

I need a role for every job a pin has, and I want to build that list once because two checks need it. So I am splitting the gathering into SxPinJobs. It collects the page marks, the drivers' pins through DriverRole for unmarked entries, and then the #use lines. The #use lines stay last so that a clash with another page is reported against the Communications field. DriverRole must be callable with the SX wizard's drivers and driver checklist rather than a PIC wizard. That probably means it lives somewhere shared and takes the drivers and the list directly. The PIC side's own copy goes away, and its callers still need a look.

Each mark role gets a freedBy sentence naming the control that releases it, and a freePage. Examples are choosing Internal for Timer 0 on the Timers page, stepping the comparator off or to a setting without its output on B0, unticking a timer's Output or External, or setting a timer's Mode to Timer. PWM and capture both free by the same Mode change, so I share that string. The #use roles are marked picked and namesPin. Their freedBy says to choose another pin for that field on the Communications page. TPinRole has grown enough fields that positional braces would be fragile. I am switching to designated initializers through two small lambdas so each field is named.

Which page to open needs care. PinRolesError now also reports the earlier role it clashed with. If the failing role is a pick, the user fixes it by picking another pin, so its own page is right. Otherwise, if the earlier role differs and has a freePage, I open that page, because that is where the pin can be released. When the earlier role has no freePage, or earlier equals failed, I fall back to the failing role's page.

The I/O Pins step in SxTypedFieldsError checks only PinNamesError. I am keeping that check first. Only when it passes do I run NamedRolesError against SxPinJobs, so a typed name on a pin with any job is refused. The PIC tests now treat a pin as having a job when it is claimed or carries a parenthesised mark, and I want the same meaning here. Running the name check after the syntax check avoids reporting a job clash on a name that is malformed anyway.

Tests should cover several cases. A checked driver whose fixed pin matches the timer 0 clock pin should be refused, and the Timers page should open with the Internal hint. A receive pin chosen on a comparator input should be refused on the Communications page, naming Receive. The comparator output case should mention B0. A name typed on the I/O Pins page for a pin a driver or page uses should be refused, while a free pin's name still passes. A driver pin that stays shared should raise no clash.